The Linux main window takes its icons from a C array header of icon images baked into the build. Any program that links the window code, even a test that shows no icon, has to define that array itself with dummy values. I want the window icons to come from the platform's resource system so this header and its stub definitions go away, with every icon size still set on the window.

Today `load_icons` walks `VELLMIR_ICONS` up to `VELLMIR_ICON_COUNT`. For each entry it wraps the bytes in a `GMemoryInputStream` and decodes it with `gdk_pixbuf_new_from_stream`. Because the symbols are `extern`, another program that links this file has to define them. One test does this with an empty entry and a count of zero. GLib already has a better place for this: a GResource bundle. Its compiled-in data registers with one call, and `gdk_pixbuf_new_from_resource` loads from it directly. That removes the stream juggling and the global arrays.

I will declare the registration function for the bundle built from linux/resources/linux.gresource.xml as `extern "C"`. I call it once through a function-local static. I think a second registration would put the same resource on GLib's list twice, so it should run only once. Then I enumerate the children of the icon folder, build each path, and append every pixbuf that decodes. If the folder is missing, the enumeration returns null, so the loop has to handle a null `names` and still free it with `g_strfreev`, which accepts null. In that case the window simply gets no icon.

The build also has to compile the gresource XML and link it in, and that still needs checking. The stubs in the test file go, and so does the include of the header. A test should check that the list is non-empty, with one pixbuf per bundled file, and that calling it twice works.